When the dumper reads a puretext or dte file whose information file describes a different number of bytes, the error only reports the two totals. A user seeing "its records add up to N bytes, but X holds M" has no hint about the cause or the fix. The usual cause is a unit file and an information file left over from different runs of the tool that writes both of them. The message should say this and name the program to run again: puremake for puretext, pairpick for dte. Users can then fix the mismatch without guessing.

Today `DumpPuretext` and `DumpDte` both go through `DumpUnitFile`. It reads the units and the information file, then calls `CheckCoverage`. That check rejects an odd byte length with `kOddLength`. Then it asks `format::CoverFile` for a `Coverage` and reports either a bad record through `kBadRecord` or a total mismatch through `kRecordsMismatch`. The mismatch text gives the information file's name, the described sum, the unit file's name and its length, and then stops. The only thing this function knows about where the files came from is the `kind` string, "puretext" or "dte". The writer program is never mentioned anywhere.

I want the mismatch message to end by saying the files are from different runs and telling the user to run the writer again. That means `CheckCoverage` needs the writer's name. I'll add a `maker` parameter to `CheckCoverage` and to `DumpUnitFile`, and the two entry points will pass "puremake" and "pairpick" next to "puretext" and "dte". I could instead map `kind` to a program name inside `CheckCoverage`. That would hide a second piece of per-format knowledge in a function that otherwise doesn't care about formats. Keeping the kind and the maker together at each call site makes the pairing obvious and easy to extend. The new `%s` comes last in the format string, so `maker` is passed after the cast length, and the argument order stays aligned.

Only the mismatch case gets the new advice. The odd-length and bad-record messages stay as they are, because they point at a corrupt file rather than a stale pairing. In the other file, `CoverFile` now runs through a counting class that can take the information bytes in pieces. It stops at the first record whose running sum equals the file length, and it saturates the sum at INT64_MAX. So the described total in this message can be INT64_MAX when the records overshoot badly. That value still prints correctly through `%lld` with the `long long` cast. An empty file counts as covered immediately.

A test should build a puretext file and an information file whose records sum to a different length, and check that the full message names the information file, both totals, the unit file and "puremake". A matching dte case should check for "pairpick". It's also worth confirming that the odd-length and bad-record messages are unchanged. I'll also look for any other callers of `CheckCoverage` or `DumpUnitFile` elsewhere in the project that need the extra argument.